A request on the serial line cannot be cut short: once it is waiting for an answer, it runs until its timeout. Late or stray bytes left on the line from an earlier exchange also have no clean way to be thrown away before the next request. The test double of the line needs to model both, with the same timing rules as the real port, so the code above it can be tested.

The fake line's read works on a simulated clock. It sets a deadline of now plus 1000 plus 100 per requested byte, the same total as TotalTimeoutMs in the real port, and collects the timed pending bytes until that deadline. The real line now has an interrupt switch and a way to drain the line, so the fake must override both, or the tests stop building and the new behaviour goes untested. For the interrupt, I add an interrupted flag. When it is set, read's deadline becomes the current clock, so the read ends at once with whatever has already arrived. That matches the sliced waits in the real port, which check the flag before every wait.

For the drain, I follow the real port. If no pending byte has arrived by now, it returns 0 at once without moving the clock, like the zero-length wait that finds nothing. Otherwise it drops bytes while each next one arrives within quietMs of the last, never past the bound, and then moves the clock forward by the quiet time, capped at the bound. Bytes due later stay pending. If failRead is set, it returns -1, like lineError. New drains and bytesDrained counters let tests check that a drain happened and what it removed. Tests should pin down these cases: an empty line returns 0, a trickle of bytes is cut off at the bound, and an interrupted read returns right away.